The demo is silent even when the player turns "Sound" on in the set-up utility, so that stored choice has no effect. With sound on, the demo should loop a calm background chord and chime each time a gem is collected. With sound off, it should not open any sound device. The help text should say where the sounds come from.

Today main reads hwconfig.cfg, calls setupfloor and then startgame. Nothing ever looks at the "Sound" choice. The help text lists every stored choice the demo follows except sound. The header already calls the game's moments the places "where their sound will be played", so I put the chime in collectgem and start the ambient loop once at start-up, right after setupfloor and before startgame. That way the chord is already running when play begins. A setupsounds call does nothing with "Sound" off, and it must not open a device at all, so a player without audio hardware is never troubled. The sounds follow the floor's lookup: ambient.wav and gem.wav come from the game folder's sound folder, else from the installed data.

The artwork generator has to make both WAVs as well. The shipped-artwork test should check that they match what it makes. The demo test runs under SDL's disk audio driver with one setup choosing sound and one silent. It should then check what reached the disk file and that no "tavrel-demo:" error is printed.